When the designer moves or resizes a multi-control selection, the form view lays out a control's parent again for every single geometry change. Dragging many controls therefore lays out the same container over and over. A group move should instead lay out each affected parent once, after all bounds are updated.

Right now, FormView::propertyChanged calls layoutChildren on the parent view as soon as it sees a geometry property change on a component, whenever the parent has a view. Moving N siblings together means N layouts of the same parent. All but the last of those layouts also run while the rest of the selection still has its old bounds, so the work done in between is wasted. I want a nestable batch: a counter that begin raises and end lowers. While the counter is above zero, a geometry change only records the parent, skipping duplicates. When the outermost end is reached, each recorded parent is laid out once.

Simply deferring everything to relayout() would redo the whole form, which is too much work. The edge cases are these. An unbalanced end must not underflow the counter, so end returns early at zero. A recorded parent can be removed during the batch, so componentRemoving erases it from the list. At flush time I look up the view again and skip parents that no longer have one. I move the list out before looping, so any re-entry during layout starts from a clean list. The designer's selection-move code has to wrap its moves in begin and end. A test should check that nested batches lay out each parent exactly once, and only at the outer end. It should also check that removing a parent mid-batch causes no crash.